Mosaic with averaging is slow on large cells. For every row of a band it visits each cell and adds up that cell's pixels one at a time. Make averaged mosaics faster on 32-bit and R5G6B5 surfaces. The averages must stay exactly the same, and colour-keyed pixels must still be left out.

Today MosaicRows fills `sums` per cell by walking each row of the band and, for each cell, adding that row's pixels one by one. That scalar inner loop dominates when cells are large. Instead I declare row helpers in this header, AddColumns32 and AddColumns565. They add a whole row into per-column sums, eight pixels at a time. Red and blue share one word, red in the high half and blue in the low half, and green and the pixel count go into separate arrays. Each cell then adds up only its own columns. A channel widened to 8 bits is at most 255, so each half holds 257 rows without overflow, and MosaicRows must limit this path to `cell <= 257`. For 565 the channels are widened as v*255/mask, truncated, by multiply-and-shift helpers that must match that formula exactly for every 5- and 6-bit value. Keyed pixels compare the raw value against the key and add nothing, not even to the count.

IsR5G6B5 is needed by MosaicRows, so it moves out of its file-local spot to somewhere shared. Its new home still needs checking. Other pixel formats keep the old per-pixel loop. The column range [ca, cb) must be clipped to the source width, and rows outside the source are skipped. Tests should check that averages match the scalar path for cell sizes 1, 8, 257 and 258. They should cover widths that are not a multiple of 8, keyed and unkeyed sources, sources partly off-surface, and every 565 channel value against v*255/mask.